While the MSP flasher window writes firmware, the whole program freezes. Clicking "Flash" does not return until the run is over, so the window cannot repaint or run its timers. This is worst while the boot loader is slow to answer. The run should go on in the background: the click returns at once, the buttons stay disabled until the run ends, and the window stays live throughout. Also, when an application code file is rejected, the report only says the file is invalid. It should add a line saying which line of the file is at fault, and why.

Today flashDevice builds an MspFlasher_FR5994 on the window's own serial port and drives the steps right there: verify, erase, write, then jump. The test helper runFlasher works with that. It clicks "flash", and as soon as mouseClick returns it reads the report pane and lists every button still disabled. That only works because the click blocks until the run is finished. Any waiting for the boot loader happens inside the click, so the window's event handling is tied to the serial exchange. If the flasher ever waited through a nested event loop, window timers would also fire in the middle of the click.

I am moving the run off the window into its own object, MspFlashRun, which reports through signals. The dialog wires its line, progress and finished signals to report, the progress bar and updateActions, and offers isFlashing. That breaks what runFlasher assumes. The report is empty when the click returns, and the buttons are meant to be disabled then. So the helper now checks two states. Right after the click, every button must be disabled, and any enabled one is a fault. It then waits up to 60000 ms for isFlashing to go false, reporting "still running" if it never does. After that, every button must be enabled again. The faults are appended to the report lines, so every existing QCOMPARE against report() also covers the button states, with no extra checks.

I also need a test that pins down the behaviour itself, not just the end result. In windowKeepsItsBeat the simulator stalls for 1000 ms at packet 1, and a 100 ms QTimer owned by the dialog runs meanwhile. A static `clicking` flag is true only while mouseClick runs. The timer counts ticks during the click, which must be zero, and ticks while the pane ends with "Verify device", which must be at least 5. A blocking click fails the second count. A run that blocks the event loop fails the second. A nested event loop inside the click would fail the first. That is why I count ticks instead of timing how long the click takes.

The file parser change is easier to state. A rejected file now gets a second report line, "Line N: …", naming the reason. I put the message into the `invalid` constant, and flasherFailures splits the error on '\n' when it builds the expected report. The existing rows then get exact texts: line 2 for beyond.txt, line 1 for wide.txt's 9-digit address, and line 5 for malformed.txt. I am putting blank lines into malformed.txt on purpose, so the test shows that blank lines count toward the line number. Otherwise an off-by-blank bug would go unnoticed.

Small tidy-ups: steps + "Jump to the application" shows up several times, so I am adding a `jump` list. The flasherWritesTheImage and overlappingSections comparisons stay the same otherwise.

Elsewhere, the dialog's destructor must delete the run before the widgets it reports to. MspFlashRun gets its own tests for stopping and for being deleted mid-run. The main-window test should check that a cancelled exit leaves an idle flasher window and its report alone. How closing the window during a run behaves still needs a look in the dialog's closeEvent.